The firmware download code keeps some protocol facts in more than one place. The boot-loader's stop command byte is written once in the protocol source and again as a separate literal where the page queues STOP. The default image base in the worker's image copy is a bare 0x4000 instead of the image module's base constant. Some steps and members are also named loosely. I want each fact defined once, with names and comments that tie the worker's state to the familiar image and boot-phase names, so the two paths cannot drift apart and the code is easier to check.

Today the protocol source's command enum carries the stop code, 0x19. The function that queues STOP from the page, SendStopRequest, builds its own record with a local kStopCommand of 0x19. Both end up on the wire as the same two bytes, but only by agreement between two literals. ImageCopy defaults its base to 0x4000 while the image module has its own idea of where the image starts. If either value ever changes, the worker and the page disagree without any error.

I'll move the stop code into the protocol header as a single std::uint8_t constant, FW_CMD_STOP, next to FW_BLOCK_SIZE, and drop it from the source's enum. The session side can then use it directly in SendStopRequest. I won't leave it in the enum and export the enum, because that would expose every internal command code to the page. The stop code is the only one the page needs. For the base, the header will include the image module's header and default ImageCopy::base to kImageBase. I still need to confirm that kImageBase is 0x4000, so the default does not quietly move. The fields get comments naming g_dwImageBase, g_ImageBuffer/g_dwImageSize and g_wImageCrc, and inBootPhase gets a comment on when the boot-loader speaks: serial from the answer P 1, which switches to 115200 baud; TCP from the connection.

While I'm in the header, I'll give the inline steps their own private functions. SendEnterBootloader wraps the EnterBootloaderFrame queue that Start does inline. SendEndOfData sends the end record and sets EndingTransfer and endSent_. HandleBootRecord will check one colon line and dispatch it by command code, and the source must define it. Start switches to SendEnterBootloader. The zero-size branch in OnDeviceReady and the other places that send the end record probably should call SendEndOfData, and I'll check each one. The member stopRequested_ becomes m_bStopRequested and last_ becomes nTempBuffRet. Every use in the source has to follow, including queue(), which stores the resend copy. Local payload buffers in the builders become buff for consistency. That is naming only, with the same bytes written.

The edge cases are mostly about the type. The enum was an enum with underlying type std::uint8_t, and the new constant is a plain std::uint8_t. Comparisons against lastCode_ or received codes should behave the same, but I'll watch for switch statements that relied on the enum. The session file must see the protocol header so FW_CMD_STOP resolves, probably already true since it uses DownloadOutcome and LinkKind. The LAN behaviour in Start stays as it is: the frame is queued and then m_bAwaitingReply is cleared.

Tests should pin these behaviours down. The stop record is DEVICE_ADDRESS followed by 0x19. A default ImageCopy has base equal to kImageBase, and that value is 0x4000. Start in Application mode queues the enter-bootloader frame on both links and awaits no reply on LAN. Sending the end record leaves endSent_ set and the state EndingTransfer. A resend after silence writes back exactly the last queued bytes.